The kit-safety tests need two fixes. In the check that a stray file of the modder's beside the PNGs stops both `--png` and `to-png`, both commands point at the same `out` folder, which an earlier run of the data tool has already filled. So the `to-png` case does not test the one foreign file on its own. The planted file is also checked only once, after both commands have run. Separately, the level-notation test builds its click-pair regex as a temporary inside the loop header, which standard libraries reject or leave dangling. I want each case isolated and checked, and the file portable.

Right now the test plants `meadow.png` in `out` once, then runs two commands against `out`: `--only ZAV95.QPC --png out` and `to-png mymod out`. It expects status 2 and a message containing "`out` holds meadow.png". Only after the loop does it confirm the planted bytes survived. But `out` is not a clean folder. The first `--only ZAV95.QPC mymod --png out` run has already written PNGs there. For `to-png`, whatever it thinks of those leftovers may shape its refusal. The test would then pass or fail for reasons other than the single foreign file. Checking the bytes once at the end also cannot tell which of the two commands would have touched them.

I give `to-png` its own target, an `edits` folder I create up front, beside the existing `mymod`/`out2` work. Inside the loop I take the target folder from the last word of the command string. Into that folder I write `meadow.png`, expect the refusal to name that folder, and read the file back right after the command. Each command then meets exactly one file it did not write, and each is held to leaving it alone. I keep the `--png` case on `out`, because it stays a useful check that its earlier output next to a foreign file still leads to refusal.

Taking the last word with `rfind(' ')` only works because none of the paths contains a space. That probably holds for the test's temporary `dir`, but it is worth keeping in mind. The message check now builds on that extracted string rather than on `path("out")`, so it must match how `path()` formats folders in the tool's output. Since both come from `path()`, they should agree.

In `OneNotationAcrossTheLevelCommands`, the `std::regex("(\\d+),(\\d+)")` passed straight to the `sregex_iterator` constructor is a temporary. The iterator keeps a pointer to it, and the temporary dies when the init statement ends. Since C++14 that constructor overload is deleted for rvalue regexes, so it either fails to compile or dangles. Naming the regex as a local `pair` before the loop fixes this. The parsing, the 1-to-7 bounds check and the conversion to zero-based clicks all stay as they are.